The tool test that checks the rig output loops over its expected lines by value. Each `std::string` is copied on every pass, which compilers with range-loop warnings flag. The loop should read the expected lines without copying them, so the test builds warning-clean.

In RigShowsTheRigInEffectAndWhereItCameFrom, the range-for walks a braced list. Its first element is a concatenation and the rest are wrapped in `std::string(...)`, so the list is probably deduced as an initializer list of `std::string`. Declaring the loop variable as `const std::string line` copy-constructs every element. GCC's and Clang's range-loop-construct warnings probably fire on this, and if warnings are treated as errors the test target won't build. The fix is to bind `const std::string&` instead.

Lifetime is fine. The range-for keeps the initializer list alive for the whole loop, so its backing array lives too and a reference into it stays valid. I could switch to `std::string_view` elements, but the first entry is a built string, so a reference is the smallest change. The test's checks and expected text stay the same. The only thing to confirm is a clean build with those warnings on.